The settings menu only lets users turn the comments (弹幕) on or off. There is no way to reach the comments' own settings. Add a "弹幕设置..." item right after the comments switch that opens that settings window, or brings it to the front if it is already open. Where comments cannot be shown, the item should be disabled with the same explanation tooltip as the switch.

Today setupSettingsMenu adds the comments switch, which calls toggleComments. When m_actions.commentsUnavailable is non-empty, only that one item is set to kDisabled and given the text as its tip. I'll add a second item right after it, captioned settings_caption::kCommentSettings. It calls m_actions.openCommentSettings, guarded with a null check because tests or other callers may build ShellActions without it. I'll store its position in m_commentSettingsItem so the header's commentSettingsItem() accessor can expose it. The disabled-and-tooltip handling should cover both items in one loop rather than duplicating the two calls. A settings window for comments that cannot be shown would be pointless.

Elsewhere, Program wires openCommentSettings to open or raise the window. The header's comments and ShellActions documentation also need updating. A test should check that the item sits right after the comments switch and that choosing it invokes the action. It should also check that on an unsupported desktop both items are disabled and carry the unavailable text.